The job-entry parser keeps its own private helper for upper-casing ASCII names. Other code now needs the same upper-casing. That would mean a second copy of the logic that could drift apart. I want one shared, documented routine that every caller uses. Job names must still come out capitalized exactly as they do today.

SlotEntry reads a line of the form "NAME,SLOT,...". It turns the text before the first comma into upper case with an anonymous-namespace UpperCase, then builds a TJobEntry with the parsed slot. That helper maps only the bytes 'a' through 'z' to capitals and leaves every other byte alone. It is private to this file, so any other code that wants the same behaviour would have to copy it. I am moving it into the shared text helpers next to IsSafeCommandText and TrimmedText, as UpperCaseAscii. I am not reaching for std::toupper, because that depends on locale and on the sign of char.

The body stays the same, so SlotEntry behaves as before. The private copy goes away and SlotEntry calls UpperCaseAscii directly. This file probably already includes the helpers header; I still need to check that. The new declaration gets a comment saying that only a-z change. A test should pin down that mixed-case names, digits, punctuation and bytes above 0x7F pass through unchanged.